When an error or throw travels through a function body's execution loop, the loop catches it, checks whether it is a return or exit, and rethrows it. It should pass straight through instead, so a throw unwinds in one go to the frame that takes it. Only return and exit should stop at the loop.

Right now `execute` catches every `Thrown`. It rethrows unless the loop has an activation above `first` and the code's exit bit is in `interpreter::FUNCTION_EXITS`. So every error, throw, break and continue that crosses a function body gets caught and then thrown again, and the unwinder search stops at this frame each time. Now that `system_throw` throws each family as its own type derived from `Thrown`, the loop can catch `ThrownFunctionExit` alone. The exit_bit test becomes redundant and goes, and other families never stop here.

The remaining rethrow condition, `activation_top - 1 <= first`, is still needed for a return or exit that belongs further out. Skipping the catch means activations are no longer ended here for passing errors. The Unwind guard is supposed to end them, and I should confirm it does. Any `Thrown` raised directly with an unmapped code now also passes through this loop. Tests should check that an error raised inside a callback still reaches an outer try with the activation stack restored. They should also check that return and exit through a callback still end the innermost body.